An armature's replaced texture, set from scripts, is not kept alive by the armature itself. Only the texture's script object is kept alive. If the texture's native side is freed by whoever else owns it, the armature still points at it and keeps drawing with it. When the texture's script object has gone, getReplacedTexture returns null even though the armature still has a texture set. The replaced texture should stay valid for as long as the armature has it, until it is replaced or the armature returns to its pool. getReplacedTexture should then hand back that texture.

Today js_dragonbones_Armature_setReplacedTexture calls nativeThis->setReplacedTexture(texture) directly. It then swaps the native refs on the armature's script object, so that object roots the new texture's script object and drops the previous one. Nothing takes a reference on the native Texture2D, so its lifetime depends on other owners. getReplacedTexture works around this by checking NativePtrToSeObjectMap and returning null when there is no entry. That hides the symptom for scripts, but the armature still renders with a pointer that may be freed.

I'll let the armature hold one reference on the texture, through a shared helper, jsb_dragonbones_set_replaced_texture, in the conversions code. The helper retains the new texture, releases the previous one, and records which armatures hold a reference. The recycle hook needs the same record, so it can release the texture when the armature goes back to its pool. That is why the reference lives in the bindings' bookkeeping rather than only in the script object's native refs: a pooled armature may never see its script object finalized, and native-only users would bypass the binding.

Ordering matters in setReplacedTexture. I have to look up the previous texture's script object before calling the helper, because releasing the previous texture may free it and unbind its map entry. Once the armature holds its texture, the map check in getReplacedTexture can go, and native_ptr_to_seval returns the texture. If the texture's script object is still rooted, scripts get back the object they passed in. The case previous == texture still returns early, and passing null clears the texture and drops the hold. A test should replace a texture, let its other owner free what it handed over and empty the pools, then advance and play the armatures, and confirm the texture is still there.